The stream-helper tests still reach the message-parsing helpers through the old `entry::` namespace. The project is moving its code under one top-level `zolt` namespace, where these helpers now live as `zolt::stream`. Other suites are being moved the same way: settings to `store`, the neural code to `engine::neural`, and peer-group analysis to `zolt::anomaly::peer_groups`. This test file needs to follow. It should call the helpers by their new names and still check exactly the same behaviour, so that the suite builds against the reorganised tree and keeps guarding HTML unescaping, lenient JSON reading, variable splitting, value text and topic-file unquoting.

Today every case in this file calls free functions and constants qualified with `entry::`. That covers `HtmlUnescape`, `FirstJsonObject`, `kMaxJsonDepth`, `SplitVariableObjects`, `VariableObjects`, `TrainingDataText`, `ValueText`, `UnquoteTopicFile` and `ForwardSlashes`. The file also pulls in `platform::Json` through a using-declaration inside its anonymous namespace. Once the helpers sit in `zolt::stream`, the `entry::` spellings probably no longer resolve and the file fails to build. The behaviour under test does not change. Only where the names live changes.

I see two ways to fix it. One is to spell out `zolt::stream::` at every call. The other is a single `using namespace zolt;` at file scope, after which `stream::` is enough. The neighbouring suites I am touching use the second form: the fuzz target, the settings test and the neural-dump test each gain `using namespace zolt;` and then write `stream::`, `store::` or `engine::neural::`. I follow that so the test files read alike and the call sites stay short. A namespace alias for `stream` would also work, but it would differ from the rest for no gain.

The using-directive has to sit above the anonymous namespace, at file scope. The existing `using platform::Json;` and the bare `platform::JsonCompact` call then still compile only if `platform` is reachable from here. That depends on where `platform` lives after the move. If it is now under `zolt`, the directive is what makes it reachable. If it stayed global, nothing changes for it. I should confirm that against the real headers rather than assume either. I also need to check that `using namespace zolt;` does not bring in any name that collides with the test-local code. The test names are plain gtest macros and the only local alias is `Json`, so a clash looks unlikely, but a build will tell.

The depth cases deserve care. They build nesting strings from `stream::kMaxJsonDepth + 5` and `+ 1` brackets, so the constant must be reachable under the new path with the same value, or those inputs stop probing the limit. The expected outputs stay byte for byte as they are. Examples are "1e-07" for 1e-7, "18446744073709552000" for the largest 64-bit value, the forward-slashed Windows path, and empty strings for non-objects. I am renaming, not re-baselining.

Beyond this file, the headers must actually declare these helpers inside `zolt::stream`, and every other caller has to move too. The fuzz harness already switches to `stream::FirstJsonObject`, `stream::BuildTrainingCsv`, `stream::UnquoteTopicFile` and `stream::HtmlUnescape`. The settings test switches to `stream::RefreshStreamSettings` and `stream::LoadTarskSecurity`. I still need to look for any remaining `entry::` users elsewhere in the tree, such as production call sites or other tests, so that nothing keeps compiling against a stale name.

What the tests pin down stays the same. The named and numeric entity decoding is unchanged. Lenient first-object extraction still refuses arrays, truncated objects and over-deep nesting. Splitting on commas and line breaks still happens, and `VariableObjects` returns an empty value alongside its error. Training data is still accepted either as embedded text or as a raw array. Shortest-form number text and single-string topic-file unquoting are also unchanged. If every existing case passes unmodified after the rename, that shows the move changed the names only and nothing about behaviour.